Opening a GIF whose header declares enormous dimensions goes badly today. When the reader cannot get memory for a frame's pixel indices, the allocation failure escapes as an exception. When the bitmap itself cannot be allocated, the load is aborted with no explanation. The logical screen size is never checked against any limit.

The GIF reader should reject oversized logical screens and frames up front. When memory really does run out, it should fail with a readable "out of memory" message that gives the requested width and height. This would match how the BMP, TGA, PCX and PNM readers now report such failures, so callers see one consistent kind of error instead of a crash or a silent abort.

In ReadGifStream the header's logical screen size goes into params.GifScreenWidth/GifScreenHeight and is then trusted. For each frame, indices.assign(size_t(width) * size_t(height), 0) can throw std::bad_alloc, and nothing catches it. The frame's bitmap comes from target.Allocate, and when that fails the code calls progress.Abort() and breaks. The caller learns only that the load stopped, not why. The other readers are moving to a shared pattern: a size check against the configured limits (LXCheckImageSize), a check of raster data against the bytes available, and allocation through LXAllocateDecodeTarget, which reports failure itself. GIF should follow the same pattern.

I add three guards. The first checks the logical screen right after the header is parsed, at 32 bits per pixel, because the screen is what a composed animation allocates. It runs only when both screen dimensions are positive, so a zero screen passes as before. The second checks each frame's width and height at 24 bits, because a frame decodes to lx24RGB at most. It runs just after the frame is found and before any buffer is sized, and it is skipped when either dimension is zero. The third replaces target.Allocate with LXAllocateDecodeTarget, so a failed bitmap allocation carries a message instead of a bare abort.

The size checks alone are not enough. The configured limit can be larger than the memory that is really free, so the indices buffer can still fail to allocate. I wrap that one assign in a try/catch for std::bad_alloc. The handler calls progress.Fail with "out of memory: cannot hold an image of W x H pixels", the same wording the BMP reader now uses. Then it breaks out of the frame loop, just as the other failure paths do. I add no raster-data check for GIF, unlike the other formats. LZW data has no simple upper bound on expansion, so an estimate from the remaining stream length would not be reliable. The new includes are <new> for bad_alloc, <string> for std::to_string, and the limits and decode-target headers.

Tests should cover four cases. A GIF whose logical screen exceeds the limit fails with a reported reason before any frame is decoded. A GIF with a normal screen but an oversized frame descriptor also fails with a reason. An ordinary single-frame or animated GIF decodes exactly as before. A frame with zero width or height does not trip the new checks.